Ethernet connections currently share one process-wide target address and port, and a single response flag, in the shared UDP state. Two connections to different programmers can therefore send to the wrong device or read each other's replies. Each connection should name its own programmer and get its own replies, while the one socket and the block numbering stay shared.

EthernetState holds the one UDP socket, the block counter, the discovery table and, today, also target_address, target_port and response_received. Each send goes to s.target_address/s.target_port, and from_target compares the sender against that global. take_reply writes into the global response buffer and sets the flag. The state is used under the API lock, but the target is whatever the last caller set. So the true limit is in the data model: which programmer to talk to is a fact about a connection, not about the socket. I am moving the address out of the state and giving it to the caller, as a Peer passed into send_block_wait_ack, transact_block and query_server_presence. Replies go into a ReplyBuffer the caller owns, so response_received goes away. Keeping global setters and switching them per call would still let a late datagram land in the wrong reply.

The socket, active, block and discovery fields stay shared, and a comment says so. The setter/getter API, response_received() and the response_buffer include all have to go, and each call site must pass its connection's peer and reply buffer. The early-reply path needs a replied_early flag passed back to the caller by reference. Tests should pin two peers: a datagram from the wrong sender is ignored, and a reply only fills the buffer of the caller that sent the request.